The format reader tests for TCX, SHP, PCX5 and NMEA each carry their own copy of the same harness. Each copy opens a disk file into a file object with a fresh object list, remembers whether the read failed, and at teardown detaches the content of failed loads before freeing every object. Each also has a class-filtering helper for the loaded list, and some have a file-slurping helper. These copies already differ slightly. Fixing or extending cleanup means touching every suite, and the next format reader will copy the code again. The suites should share one harness and behave as they do now.

Today TcxRead derives from GpsFileFixture. Its SetUp installs the file ops table, initialises XML, registers the TCX tables and makes a fresh "tcx" directory in dir_. Its load_path calls file_open_object, expects a non-null result, pushes the object onto loaded_ and creates its sot list. It then calls read_tcx and records in failed_ whether the result was nonzero. TearDown clears gblerr, detaches content for failed entries, frees every object, calls tcx_free_tables and then calls the base TearDown. The same shape appears in ShpRead, Pcx5Read and NmeaFilesFixture. NMEA additionally calls rd_close_all, PCX5 has a free_loaded used mid-test, and all_of is a hand-written loop over a list's elems in each one.

I'll move this into a shared ReaderFixture in a common load_fixture header. It owns a loaded_ helper: open(path) returns the prepared file object, unload_at_end(f, failed) records how to dispose of it, and free_all releases everything early. Table teardown differs per format, so the base gets a virtual free_tables hook, and TcxRead overrides it with tcx_free_tables. objects_of<T> and slurp_file also become shared helpers. The TCX fixture keeps its own SetUp for xml_init and table registration, and load_path and all_of remain as thin wrappers so the test bodies don't change.

Ordering needs care. Failed reads must still detach before the free, because their objects have no owning folder. Tables must still be freed before the base teardown, and gblerr must still be reset. The open step must still create the object list and still flag a null open. Nothing in TcxRead used dir_ directly, but the fresh directory behaviour in the base is worth checking for the suites that write files, along with NMEA's rd_close_all. The existing suites are the test. They must pass unchanged, including the truncation and error-path cases that leave partly read lists behind, with no leak or double free.